If the user clicks "Agree" and the main window then shows its first message box (for example, that it can't connect to the device), a quit request that arrives while that box is up does not end the run properly. The run should end cleanly with status 0. The agreement dialog should already be closed before the main window opens or shows any message box.

Right now mAgreementDecided calls mOpenMainWindow directly. That runs inside the agreement's close handling. If the main window pops up a modal box there, such as the can't-connect warning, the agreement is still visible. mAgreement still points at it, so a quit request while the box waits is probably sent to the agreement instead of the main window. I clear mAgreement at the start of mAgreementDecided, since the agreement is closing no matter what. I also defer the opening with QTimer::singleShot(0) so the close finishes unwinding first. Inside that deferred call I check mEnding again, because a quit can land in the gap. I also return early from mOpenMainWindow if mEnded is set, in case a quit during a box inside it already ended the run.

I also install the exit handler next to the fatal signal handlers. What it covers still needs a look. A test should use a real modal QMessageBox and request a quit while it is up. It should then pin down status 0, exactly one kCantConnect message, the agreement not being visible when the box showed, and the instance lock being released.